A few member fields still use lowercase after the m_ prefix, while the rest of the codebase writes members as m_PascalCase: m_updates, m_decideArmed and m_skipArmed in the screens, and others in tests and benchmarks. Rename them so member naming is consistent and easier to read and search. Behaviour must not change.

In CStageSelect, Update increments m_updates, and DecidePressed sets m_decideArmed once more than one update has run and Z is seen up. Until then it refuses the decide key. The same class already uses m_TurnAngle, m_Decided and m_Input, so the two lowercase fields are the odd ones out. CHowToPlay has the same pair in m_updates and m_skipArmed. I rename them to m_Updates, m_DecideArmed and m_SkipArmed rather than change the other fields, because the capitalised form is what the surrounding code uses.

This is a pure rename. The declarations in both class headers, with their initialisers of 0 and false, have to change together with every use, or the build breaks. The other lowercase members I find, in the benchmark Busy, the arena launch test fixture, BattleScene and Pilot, get the same treatment. The comparison m_Updates > 1 and the arming logic stay exactly as they are. The existing tests and benchmarks should still pass without any new assertions, since nothing visible changes.